Every source file in the resources area declares its own private translation helper, each with the same "Resources" context, so the same boilerplate is repeated file after file. If one copy drifts, for example through a typo in the context name or someone copying it into a new file with a different one, strings quietly split into separate translation contexts. Translators then see scattered or missing entries. The resources code should use one shared helper for its user-facing texts, so that every message, placeholder and label stays in the single "Resources" context without each file redeclaring it.

Right now this file, like its siblings for vessels and roles, for servants, artifacts and discord, and the file that describes all resource kinds, opens with an anonymous-namespace struct Text that uses Q_DECLARE_TR_FUNCTIONS(Resources). It pulls in QCoreApplication only for that macro. The calls that depend on it include the placeholders for distinctions and attunements, the refusal text for a lone "*", and the messages for a missing or duplicate Distinction or Attunment. Because the macro fixes the context string, every file has to repeat "Resources" by hand and keep it consistent.

I'll move that declaration into one small shared resources header that exposes a ResourcesTr struct with the same Resources context. Each file then includes that header, drops its local struct and its QCoreApplication include, and calls ResourcesTr::tr. I'm giving the type a distinct name rather than keeping Text. A header-level Text inside the Resources namespace could collide with the local ones while files are moved over one at a time, and a generic name is easy to shadow. Since the context stays exactly "Resources", the existing .ts entries should keep matching. The source strings must not change, misspellings such as "Attunment" included, or the current translations would stop lining up. Only line wrapping changes, for instance on listEndRefusal. lupdate needs to recognise ResourcesTr::tr calls, so I should check that the header is on its scan path and uses the macro form lupdate understands.

All the sibling files in this area switch at the same time, so no Text declaration is left behind. A test should check that a distinction or attunement placeholder, and one duplicate message, still come back with the same English text, and ideally that a translator loaded for the Resources context still translates them.